Importing an RSA private key spreads plain copies of its numbers through ordinary heap buffers. Today only a hand-written zero-fill after each attribute is set clears them, and that fill is skipped if setting the attribute exits early. Every copy of private key material should be cleared when it is released, whatever path is taken.

Right now `padded` builds a plain `std::vector<uint8_t>` for each RSA component, including the private exponent. `fill_rsa` hands that vector to `a.set`, then clears it with `std::fill`. The clearing only happens if control reaches that line. It also sits on a buffer the compiler may treat as dead right before destruction. I would rather the buffer type itself wipe on release. Other RSA paths are already moving to the project's `secret_vector`, so I make `padded` return one and hold it as a `const` local. The explicit fill then goes away. The padding logic stays the same: fill with zeros to `width` and copy the low-order bytes in from the right.

I still need to check that `pkcs11_attribute_mgr::set` accepts a `secret_vector` without making its own plain copy. The `numbers` fields that `padded` reads from are still ordinary vectors and need a separate look. A test should confirm that imported attributes keep their values, left-padded to the expected widths, since the wiping itself is hard to observe.